In an AddressSanitizer build, the conversion worker, which is forked from a threaded process, can hang for ever on its first allocation. The worker needs to run correctly in sanitizer builds as well, so that conversions under ASan finish and tests complete. Normal builds must behave as they do today.

Today the worker is a fork of this process, made on a worker thread. Before it converts, _run_worker resets the signal handlers, starts its own process group, moves the socket to WORKER_FD, points descriptors 0 to 2 at /dev/null, closes everything above WORKER_FD and clears the signal mask. It relies on fork() resetting glibc's malloc. gcc 12's AddressSanitizer allocator is not reset that way. If another thread holds its lock at the moment of the fork, the lock stays held in the child, and the child's first allocation waits for ever. Nothing can be done about this inside the forked child, so in that build the worker has to be a freshly started copy of the program.

I am splitting the conversion loop into _serve. Under __SANITIZE_ADDRESS__, a constructor with priority 101 checks an environment variable and, if it is set, reads the first JobHead and page from WORKER_FD and serves before any other initialisation. This means the first page goes over the socket, the same way kept workers already get theirs. The exec path (probably posix_spawn, given the new include) still has to give the child the same descriptor layout, process group and default signals, and the header comment needs to describe this. A test under ASan should check that a conversion finishes and that a kept worker takes a second page.